On the Build menu's screen, a step button that the user reaches with the Tab key ignores Enter. Space and the mouse both press it, but Return and keypad Enter do nothing, or get passed on to the window. Keyboard users expect a focused button to answer Enter as well. This should hold for every screen button without bringing back default-button behaviour, because Enter typed in a field must still never press a button.

Screen buttons are made with autoDefault turned off and a strong focus policy, so Tab reaches them. Qt's QPushButton treats Enter only as the default-button key of a dialog, and the screens disable that on purpose so that Enter in a line edit never fires a button. The result is that a focused button reacts to Space and to clicks but not to Return or Enter. Turning autoDefault back on would bring back the field problem, so I'd rather have the button handle these keys itself. The place to do that is the shared makeScreenButton. I'll attach a small event filter, owned by the button, that eats KeyPress and KeyRelease for Key_Return and Key_Enter on that button and calls click() on a press that is not an auto-repeat. That way holding the key doesn't fire it over and over, and neither event reaches the window.

The test opens Build2 and, for both Return and keypad Enter, focuses each of the cpu, cpureport, seldatim and sel buttons. It checks the effect each one has when clicked: the "CPU Select" message, the picker's file list showing, the "File Error" message, and the processor grid showing. Between cases it resets state by closing the picker, hiding the grid, clearing the CPU text and making the window active again, so each press is judged on its own.